Bootstrap resampling is slower than it should be when many rounds are run over short return series. Each round seeds a fresh Mersenne Twister and draws only a few hundred indices, yet it pays to regenerate the generator's full internal state before the first draw. I want each round to cost roughly what it actually draws, so large bootstrap runs on small samples get faster. The drawn indices must stay bit-identical to numpy's legacy `RandomState(seed)` stream for every seed and sample size, because results are checked against numpy.

`draw_indices` builds a `std::mt19937` from the seed, which performs the same `init_genrand` seeding numpy's `RandomState` uses. It then draws masked 32-bit values, rejecting any above `n - 1`, which matches numpy's bounded integer path. The first call to the standard engine twists all 624 state words at once. For a bootstrap round over a few hundred returns, that whole-block twist does more work than the draws the round actually uses, and it is repeated for every seed.

I do not want to switch generators or drop numpy compatibility, so the output stream must stay exactly MT19937's. My plan is a small local generator with the same seeding that refreshes one state word at a time as it is consumed. Each word is updated in place from its successor and from the word `kM` ahead, in the same order as the block twist, before tempering. This lazy form is only equivalent if each word sees the same neighbours the block version would. For early indices the word `kM` ahead is still old in both schemes. Once the ahead index wraps, it points at a word already refreshed this cycle, again in both. For the last index, the successor is word 0, which is already new in both. Because of that, the stream should match. Once I stop using the standard engine, `<random>` is no longer needed here, and the state array needs `<array>`.

The edge cases stay as they are. `n <= 1` still returns before anything is drawn, and the 2**32 limit check still happens before the generator is built. Rejection sampling draws a variable number of values, so a round can cross the 624-word boundary and wrap `position_` back to 0. That wrap has to keep working across several cycles.

Tests should compare the new generator's raw output against `std::mt19937` for several seeds, including 0 and the maximum 32-bit value. They should cover well past 624 and 1248 draws, so the wrap points and later cycles are checked. The existing checks of bootstrap indices against numpy-generated fixtures should still pass unchanged, and I would add a case where `n` is not a power of two, so that rejections actually happen.